Clip analysis collects every LocalTime reachable from a clip's root once per path, not once per operator. A graph whose shared inputs form a lattice therefore yields an exponentially long list. mapTime then sets the same LocalTime again and again each frame, and every set walks all of its dependents. Separately, a timeline can hold hundreds of thousands of clips on one large root, and each clip repeats the full walk. Analysis should list each LocalTime once, in the order a depth-first walk first meets it. Clips sharing a root should share that work, and a whole timeline's analysis should stop at a fixed bound.

Today TimelineClip::analyse clears and refills two vectors, timeSources and localTimes. collectLocalTimes walks the graph with an explicit stack, visiting parameters and then inputs. It pushes each child with no record of what it has already met. An operator reached by many paths is visited once per path, and a LocalTime below it is pushed to the list once per path. In a lattice where each level doubles the paths, 14 levels give 2^14 entries for one LocalTime. Since mapTime calls setValue on each entry and each set propagates to dependents, per-frame cost grows exponentially.

The first fix is a visited mark per operator during the walk. I want to keep the existing order, meaning first meeting in a depth-first walk with parameters before inputs. So I still push children in reverse, and I skip an operator when it is popped if it was already marked. Marking at pop time rather than push time is what preserves first-met order. I use a walk counter stored per operator in a map. That way one analyser can run many walks without clearing the map between roots.

The second problem is repetition across clips. Many clips on one root would each repeat the same walk and hold their own copy of the vectors. I'm moving the two vectors into a shared, const ClipTimes struct held by shared_ptr on the clip, null until analysed. A ClipAnalyser caches these by root pointer, so clips of one root share one walk and one list. A file-level limit also matters: even deduplicated walks over many distinct roots can be costly. The analyser therefore carries a step budget, counting one step per operator met plus one per input or parameter link. When the budget runs out it returns false and leaves the clip's times null.

The default bound is 2^27, and TimelineClip::analyse keeps its old role by running an unbounded analyser (UINT64_MAX). mapTime has to return early when times is null. Any code that reads clip->localTimes or clip->timeSources directly now has to go through times. The loader should presumably use one ClipAnalyser per timeline and treat a false return as a load failure. That still needs a look. Separately, the loader's link table is becoming check-all-then-apply, with periodic keepLoading polls. Each target's input list is built in one pass instead of by repeated inserts. This is independent, but it serves the same goal of large files not costing superlinear time.

On edge cases: a null root is pushed and skipped, yielding empty lists that are still cached. Operators with no LocalTime below them produce an empty localTimes vector. The budget is checked before subtracting, so the step that would overrun fails outright and sets the remainder to zero. Every later call on an uncached root then fails too, while roots already cached still succeed because the lookup comes first.

Tests should pin the order on a small diamond where lt2 and lt1 are shared: expect {lt2, lt1, lt3}. Build the 14-level lattice and check the list holds just the bottom LocalTime and that mapTime bumps its revision by exactly one. For sharing, put 1000 clips on one root and check the first and last clips hold the same times pointer. For the bound, each root of 100 links to lt costs 101 steps plus 1 for lt, so 102. Three such roots fit in 350 and the fourth fails, leaving times null. Existing tests are updated to read through times.